When the link to a camera drops while a shown picture's image is still owed, that picture should be fetched at once after the reconnect. Today it waits until the look at the card has finished claiming whatever new pictures it finds. On a link that drops every few seconds, each drop comes before the look is done, so the owed image can wait for minutes. The owed picture should be recognised as itself by its first bytes and fetched right away. Every picture should land exactly once, with no duplicates.

Today, after a reconnect, an image still owed from before the drop is fetched only after the look at the card has claimed what it found. The test comment spells out the consequence. On a flaky link the drop comes before the look's pictures are done, and the owed picture stays at the back of the queue. Once the owed entry has been matched to the card's picture by its first bytes, nothing more needs confirming, so its download should not depend on the look's claims at all. Both the fix and the current ordering probably sit in CameraController's reconnect and missed-image path, and I still need to look there before deciding where the owed fetch gets started.

The ordering is what the test has to pin down. I set up a picture whose image is owed (downloadImages false, owedImageCount 1) and a second picture whose announcement is cut. On reconnect, LookHeldBeforeClaims stalls the look just before it claims what it found. While it is held, downloadsDone must reach 2. That is the proof the owed picture did not wait behind the look.

After letGo, the lost picture also has to land. In the end there should be three done, each picture saved once, three files in the folder, and owedImageCount back to zero.

The edge case is a double fetch. If the look also finds the owed picture on the card, it must not claim it a second time. expectSavedOnce and the file count guard against that. The companion Canon test in another file covers a related case, a re-announced picture that already landed, which must not be fetched again.